The attribute store tests have grown long and repetitive. Several tests re-check the same behaviour: an all-zero sweep over every attribute, values read back straight after each write, parallel tables of world defaults, and duplicated boundary keys. That makes the file slow to read and tiresome to maintain whenever the attribute table changes. I want the suite made shorter and easier to follow, with related checks grouped into fewer tests. It must still pin down every distinct rule the store follows: type refusals, length limits, the empty-string and null defaults, text conversion, out-of-memory behaviour, key mapping, reset and clamping.

The store tests today spread across many cases that overlap. NewStoreIsAllZeroAndEmpty loops over all ATTR_COUNT slots and reads each one as int, float and data. IntegersBooleansAndFloats and Strings check that a value reads back right after it is set, and then check it again after a refused write. Data does the same for bytes. The refused-write checks already prove the earlier write took effect, because they expect the old value to survive. So the read-back straight after each set adds lines without adding any guarantee, and those are the first I want to fold away.

I plan to merge the tests by theme instead of by accessor. One test covers numbers, booleans and floats. A second covers strings and data together. Each starts by reading one slot of its kind before any write, which keeps the "new store is zero, empty string, or null" rule pinned without sweeping every attribute. For strings that means ATTR_LOGIN_NAME giving "" and ATTR_LOGIN_OWNER giving nullptr. For data the 255-byte write is read back only once, after all four refusals: length 256, length -1, a null pointer and a type mismatch. That one read checks both that the write worked and that the refusals left it alone. I considered keeping the per-attribute sweep as a cheap guard, but it duplicates what the out-of-table test and these first reads already cover.

Some edge cases need care so nothing distinctive is lost. Writing "" still has to clear a string. A zero-length data write still has to return nullptr with length 0. For text conversion, I keep the truncation to INT_MAX, a garbage prefix, a null text, and the boolean rule that only text starting with 'y' or 'Y' counts as true while "1" gives 0. Swapping "yes" for a bare "y" pins that rule more tightly. I also put the data-unchanged and string-too-long checks side by side, so one comment covers both quiet no-ops. In the out-of-table loop, adding the int and float reads into one comparison against 0 is compact, but it only holds up because both are expected to be zero. I want to keep that in mind when reading it.

For key mapping, the world-settings loop can run from -1 to 70 and fold the out-of-range keys into the same expectation as the ignored keys. That replaces a separate list of bad keys. The named world mappings become a small table, and the universe and citizen groups lose a few middle samples. They keep both ends and the holes: keys 4 and 16 map to -1 for citizens, while 0, 17 and 25 still map. For the universe, the loop over 0 to 16 already covers every valid key, so only -1 and 17 remain as rejects.

The reset test keeps a sample of each kind of default: a string, a "*" string, two of the floats, a handful of integers, and the value that must survive. It checks the object path against the literal text rather than a constant, so the test states the expected value directly. The clamp table merges two rows into one that exercises both attributes at once.

Nothing outside this file needs to change for the store itself. The same tightening pass applies to the RC4 and identity tests, which I am trimming in the same spirit. The main thing to confirm afterward is that every refusal code, RC_TYPE_MISMATCH, RC_STRING_TOO_LONG, RC_NULL_POINTER, RC_INVALID_ATTRIBUTE and RC_OUT_OF_MEMORY, is still asserted at least once, and that the whole suite still passes.